Message boxes cannot carry a "don't ask again"-style check box. Some dialogs need to offer an option that the user ticks or clears, and the caller needs to read its state afterwards, whichever button closed the box. The desktop message box should show such a check box and report its state back.

Right now the Qt implementation of IMessageBoxes::Show builds a QMessageBox from a TMessage. It sets the buttons and the default button, runs exec(), and maps the clicked button to a TMsgResult. It has nowhere to put a check box. TMessage is getting a CheckBox text and a bool* Checked, so Show has to honour them. When the text is non-empty, I create a QCheckBox with that text. It starts ticked only if Checked is non-null and points to true. I hand it to setCheckBox. After exec() I write isChecked() back through Checked, before I look at clickedButton(), so the state is stored whatever button ends the box, Escape included.

QMessageBox takes ownership of the check box, so I hold it in a QPointer rather than a raw pointer. I still test for null before reading it. A null Checked pointer with a text must work: the box shows the check box and stores nothing. I add the QCheckBox include. A test should pin down three things: the initial state follows *Checked, the final state is written back, and a box with no text shows no check box and leaves Checked alone.